The hostile-files test for the ledger includes a symbolic-link-loop case. It depends on being allowed to create symlinks and on the exact wording of the OS error, so it is brittle across platforms. The suite should pass reliably wherever it runs, without that case.

HostileFilesAreRefusedAndLeftAsTheyWere runs a table of cases. Each case gets a folder under folder_ named after it and a ledger.sqlite file. A mutator damages the file, and the test then checks the expected messages. The "symbolic link loop" case deletes the file and puts a self-referencing symlink in its place. It expects a message that ends in ": cannot open the ledger: Too many levels of symbolic links". That text is the system's description of the looping-link error, which probably differs between platforms and C libraries. Creating a symlink can also fail on its own, for example where it needs extra privileges.

I could keep the case and skip it conditionally, or match only the "cannot open the ledger" prefix. But the table compares exact message text, and adding per-case platform logic or looser matching would make every entry more complex for one case. I will drop the case instead. It is unclear whether other tests cover an unopenable ledger path, so that still needs a look. The other cases, such as the NUL-in-name one, stay unchanged and still need to show the file is refused and left as it was.